The language menu test also asserts that the whole menu bar has no repeated accelerators. That is a different concern, so the test can fail for reasons its name does not describe. It should check only the language choice and when it takes effect.

The test `LanguageMenu.KeepsTheChoiceAndTellsWhenItTakesEffect` does several things. It builds the menu bar and checks the item texts ("&Français", "&Italiano") and the checked item. It then calls `RepeatedAccelerators(bar)` and expects an empty list. Finally it triggers Italian and reads the stored choice. The accelerator check walks the entire bar, not just the language menu. A clashing accelerator in some unrelated menu would break this test, even though the language behaviour is fine.

I'm also slimming the shown-text support. `TShownText` and `ShownTexts` go away, and `UntranslatedTexts` collects directly in its walk. `RepeatedAccelerators` stays in that support file. With the check gone, this test no longer needs the `ShownTexts.h` include, so I drop it. Before removing the assertion, I still need to confirm that accelerator uniqueness on the menu bar is probably pinned by a dedicated check elsewhere. The remaining assertions should keep pinning the item texts, the single checked item, and the saved choice after the trigger.